The controls dump used as a reference for the example's main window does not show which line edits accept typing. A read-only field and an editable one look the same in it. Editable entry fields should be marked so that a regression in that state is caught. The painting check also covers only the temperature bars. The selected day label, Label2(0), should be checked the same way, because a background colour that is set but never painted would go unnoticed.

Today Controles walks the window's widgets and writes one line of state per widget. For scroll bars it gives orientation, range, value and steps. For progress bars it gives range, value and whether text is shown. A QLineEdit gets nothing beyond the generic part, so the reference file cannot tell an editable field from a read-only one. I'll use qobject_cast on QLineEdit, as is done for the other types. When the cast succeeds and the edit is not read-only, I'll append " saisie". Read-only edits stay unmarked. That keeps the dump compact, and the existing reference lines for them probably don't move. The controles.txt reference will need regenerating for the editable fields.

The painting test in PlacesTextesEtMenusDeLExemple grabs the window and compares the pixel at (2,2) of ShTemp(0) with its palette Window colour. I want the same check for Label2(0), the chosen day. Grabbing once per widget would be wasteful, so I'll take one QImage and loop over both names, streaming the name into the assertion so a failure says which widget failed. I'll also move the sampled point from the top-left corner to width-2, height-2. The far corner is less likely to be covered by a label's text or a frame edge, and it still proves that the background really reaches the widget's far corner.

The test should pin down two things: the " saisie" marker appears in the reference only for writable edits, and both widgets paint their Window colour.